Running the program with --worksheet today only prints "Zorbit: --worksheet is not available in this build" and exits with the refusal code. The worksheet printing feature now exists, so the command line should actually run it. It should still run without opening the main window, so users and scripts can produce worksheets from the shell.

AnswerCommandLine parses the options before any window or display is needed. When the parse yields CommandLineAction::Worksheet, it calls a local RunWorksheet placeholder. That placeholder ignores the collected QStringList, writes the "not available" message to stderr and returns CommandLineRefused. The placeholder's comment already marks it as the plug-in point, and the real worksheet code now lives in worksheet_print. So I will include worksheet_command.h and send that case straight to WorksheetMain(argc, argv). Then I will delete the stub rather than keep a wrapper around it.

I am passing the raw argc/argv instead of the parsed QStringList. The worksheet entry point probably sets up its own Qt application and does its own option parsing, so it wants the original arguments. Its return value becomes the process exit code, the same way the help, version and refuse results do, so it has to use the same conventions. I still need to check that WorksheetMain does not open the main form. The other actions (help, version, refuse, open window) stay as they are. A test should pin that --worksheet no longer prints the refusal message and that it returns WorksheetMain's result.